The desktop test runner's main function builds its private home by hand. It sets HOME, the XDG config and data directories and SV_DOCUMENTS_DIR, and it points UserDefaults and Keychain at folders under a temporary root. Other test suites need the same isolation, and each copy can drift. The wanted outcome is one shared way to give a test run a private home, with this entry point using it.

Today main creates a TemporaryDirectory root with the prefix "zul-app-desktop-tests-". From its "home" file it builds a string and exports HOME, XDG_CONFIG_HOME as home/.config, XDG_DATA_HOME as home/.local/share and SV_DOCUMENTS_DIR as home/Documents. It then sends UserDefaults to root/defaults and Keychain to root/keychain. This is the only reason the file includes <string>, Keychain.h and UserDefaults.h. I am already moving repeated test plumbing into app/testing, such as sign-in screen lookup and log capture. So I put this setup into a helper, AppTestSupport::UsePrivateHome(root), declared in app/testing/PrivateHome.h, and drop those three includes here.

The helper takes the TemporaryDirectory rather than making its own. The root has to outlive RUN_ALL_TESTS, and main is what keeps it alive. The helper should keep the exact same paths and variables, so behaviour stays the same. It must also still run before the DesktopEnvironment is registered and before any test touches defaults or the keychain. The silent-player variable stays set in main as before. A quick check is worth it: after the call, HOME and the XDG variables should resolve inside the root, and UserDefaults should write under root/defaults.